Repairing and compressing a closed database file moves the original away from its own path while the copy is built. A crash in that window leaves no file under the source path. The source path should always name a complete database, either the original or the verified copy, so users never find their file missing.

The header describes the current flow. The source file is set aside under "~QDB" + number + ".TMP", rewritten into a new keyed file with sqlcipher_export, and the new file takes the source path only after the quick check passes with matching row counts. The promise is only that the complete data lives under either the source path or the set-aside path. That means for a stretch of time the source path is empty, and an app or user opening it sees nothing. I want to give the set-aside file a second name with a hard link instead of renaming it, so the original keeps its own path. The verified copy then replaces it in one rename, so the source path always names a whole file.

A copy instead of a link would cost time and disk for large files, so a link is the cheaper choice. Some file systems have no hard links. In that case I fall back to the current rename-aside behaviour, and the original is complete under one of the two names. The implementation still needs a look. The replace has to be a single atomic rename over the existing file, probably with platform-specific handling on Windows. Cleanup must also drop the extra link afterwards. A test should check that the source path exists and opens at every step, including when the check fails. It should also cover the fallback path when linking fails.